When the lookup shows a character that has both a level and an oblique reading, such as 长, it only marks it 中 (either). That is true even when the caret sits in a word that settles the reading, such as 长江. The lookup should also say which word decided it, how the character is read there, and which class it counts as. A character standing alone on its line should still show just 中. Moving the caret between the two cases should refresh the lookup even though the character stays the same.

Right now lookUpAt takes only the character at the caret and hands it to setLookup. lookupBooks prints the book, the rhyme group and className of the book's toneClass. Nothing about where the character stands reaches the model, so a polyphone always reads 中. The fix is to keep the caret's context in the model: the line read through readPoems and the character's index in it. lookupBooks can then ask readingAt for each book and append 「在「word」中读 pinyin，计为class」 when a word decided the reading. To find that context I first work out which position the caret refers to, either the character before it or the one after. Then I cut out the text of that line only and match the position against line.offsets. A line that does not parse leaves the context empty, and the plain 中 stays.

There is an edge case. setLookup returns early when the character does not change, so moving from 长 in 长江 to a lone 长 would emit nothing. I need to compare the old and new context and emit lookupChanged myself when it moved. Also, a typed lookup through setLookup has to drop a stale context whose character differs. The test fixture needs both rhyme groups for 长 and the word 长江 with its pinyin. The test should pin the full annotated line at caret 3, the plain line at caret 7, and a signal count of 2.